At effort 2 and above, whenever a progressive result might come out larger than a sequential one with optimised tables, the same coefficients are transcoded a second time at effort 1 just to compare sizes. Often the progressive result is already smaller than any sequential scan of those coefficients could be, so that extra transcode is wasted time. This applies to files, in-memory transcodes and gray two-pass runs alike. Skip the comparison when it provably cannot win. Output must stay byte-for-byte what it is today: never larger than effort 1, and no different when the comparison does run.

Today `keep_no_larger_than_effort_one` reads the result's coding facts. If `progressive_may_lose` says the progressive output could lose, it drops `ff->jpeg_level` to 1, transcodes the result again and keeps the smaller of the two. That full second transcode is the whole cost, and there is nothing to cut it short. I need a lower bound on what a sequential scan of the same coefficients could take, so the retry can be skipped when the result already sits at or below that bound.

The floor code already has such a bound. `jpeg_sequential_transcode_floor` turns symbol counts into bytes through `code_bits`: the entropy, at least one bit per symbol, plus the extra bits, with two parts in a hundred taken off for DC differences counted in another order. I will move `code_bits` into the symbol-counting unit and wrap the whole estimate as `least_coded_bytes`, so the floor and this check share one formula. I also need to count symbols over coefficients I already hold, not over a stream I would have to parse again. So `count_symbols` becomes a public `count_coefficient_symbols` that takes the component info and its count explicitly. That matters here because after a transform the written arrays follow the target's geometry. I pass `s->target.comp_info` and the `written` arrays, and use `&s->source` only for its memory manager. I still need to check that the virtual arrays remain readable after `jpeg_finish_compress` and before the source is finished.

In `run_transcode` I count only when `ff->jpeg_level >= 2` and store the result in a new `sequential_least` field, where 0 means not counted. Counting is one pass over the blocks, far cheaper than the transcode it can save. It does run at high effort even when `progressive_may_lose` later says no. I accept that rather than reading the facts of the output inside the transcode.

The comparison in `keep_no_larger_than_effort_one` needs the bytes a sequential output would carry beside its coded data. I take the result's picture bytes minus its entropy data, its DHT segments and its SOS segments. That means `jpeg_coding_facts` gains `scan_header_bytes`, summed over SOS markers in `read_jpeg_coding_facts`. The sequential output's own tables and scan header count as nothing, and so do its restart markers, because entropy bytes include them. Anything after the first EOI falls outside `picture_bytes`. Each of these choices makes the bound lower than the true size, so skipping is only done when it is justified. The shortcut applies only when the least is nonzero and `facts.known` holds. Otherwise the old path runs unchanged.

The least has to reach every caller. `transcode_again` gets an optional out-parameter. `second_pass_result` passes the second pass's least along, and the single-pass path in `lossless_jpeg_result` uses `s->sequential_least`. For memory, I fold the body of `transcode_jpeg_coefficients` into a shared `transcode_in_memory` that also reports the least. Its two-pass branch takes the least from the second pass, since that pass's coefficients are the ones written. `transcode_jpeg_coefficients` passes nullptr, and `transcode_jpeg_memory` feeds the least into `keep_no_larger_than_effort_one`. The floor function becomes a call to `least_coded_bytes` and drops its own `<cmath>` use.

Tests should show that at effort 2 and above the output bytes are identical with and without the shortcut, for files, memory and gray two-pass inputs, including a rotated picture whose dimensions change. They should include a case where the sequential retry really is smaller and is still chosen, so the bound never skips a winning retry. At effort 1 nothing is counted and behaviour is unchanged. The floor computed by `jpeg_sequential_transcode_floor` should give the same numbers as before the refactor.